A planned conditional (such as if or either) whose condition is a simple comparison of two integers still marks a full call frame and evaluates the condition through the general path. That is wasted work in hot loops. Conditionals with integer infix conditions should run faster, with the same results and the same errors, including stack overflow.

Today plan_conditional always pushes the conditional's frame, computes the condition, and only then picks a branch. When the condition is a K_INFIX that the operators' lane already reads (SIMPLE_INFIX, INFIX_LANE, no probe), computing it runs nothing and can raise nothing. So a lane path can compute it straight into the frame's first-argument cell, and a branch of one plain value can be taken with no frame at all. The planner has to mark that case on the conditional's K_WORDREF, so I am adding a LANE_CONDITION bit. It shares bit 28 with SELF_CALL and OPERATOR_ANY_TYPES, which only works because those flags never land on the same node. That needs a check. The builder must also require PLAN_FIRST_ANY on the native's first argument, so whatever the lane yields (integer! or logic!) is accepted.

Edge cases: the room for the frame and its arguments must be checked first, so a full stack still raises where it does today. If either operand is not an integer, the lane path returns false, having changed nothing anybody reads. The lookahead logic after the conditional is shared through conditional_next. Tests should cover integer and logic results, non-integer operands falling back, and overflow on a near-full stack.